When a COM or LPT port is missing, tessaro-cli gives only a vague message and does not name the device the port maps to. A late reply from a serial printer can also be taken as the answer to the next request. The tool should name the port and its device when it is absent, and it should not confuse stale serial replies with fresh ones.

Today SubCom can only tell whether COM n exists, through ComPortExists, which checks that the mapped device is non-empty and present on disk. It cannot say why a port is absent. OpenPort on a parallel port returns a fixed "LPTn: port not usable" when PrintOutError reports an error, and ignores whether OpenLPT itself succeeded. I'll add absentPortReason(serial, n), which builds the name "COM"/"LPT" plus the number. It looks up the device through ports_.comDevice or ports_.lpt(n).device. When no device is mapped it says no serial or parallel port has this number; otherwise it gives "name (device): no such device". OpenPort then uses OpenLPT's result and its OpenFailure text. Autodetect stops at a failed LPT open because that open already reported the reason.

I also need discardInput on SubCom to drop leftover serial bytes before a new request. It does nothing for parallel, since a parallel printer only answers when asked, so there is nothing to flush. Tests should pin the exact absence wording for both the unmapped case and the missing-device case. They should check that refusals and failures appear once on stderr and results on stdout.